Our lock helpers offer only an exclusive mutex, its scoped holder and an auto-reset event. Code that needs many concurrent readers and one writer, such as the message catalogue, therefore uses std::shared_mutex directly. The compiler's thread-safety analysis cannot check that code, so it cannot catch a read without the lock held or a write made under a read lock. We want an annotated reader/writer lock, with scoped holders for both modes, so that such code is checked the same way as code using the plain mutex.

Today the header annotates Mutex as a capability and provides ScopedLock<LockType>, aliased as MutexLock. ScopedLock probably calls Lock() and Unlock() on whatever it holds. The catalogue keeps a raw std::shared_mutex next to its vector of files, and nothing ties the two together for the analysis. I'll add SharedMutex as a capability wrapping std::shared_mutex, with copying deleted like the existing lock. It gets Lock/Unlock marked ACQUIRE/RELEASE and LockShared/UnlockShared marked ACQUIRE_SHARED/RELEASE_SHARED.

Because the exclusive methods are named Lock and Unlock, the existing ScopedLock template can serve as the writer holder, so WriterLock is just ScopedLock<SharedMutex> and needs no second exclusive holder. Shared mode does need its own SCOPED_CAPABILITY template. Its constructor is ACQUIRE_SHARED(lock) and calls LockShared. Its destructor calls UnlockShared and is marked plain RELEASE(), which on a scoped capability probably releases whatever mode was taken. That gives ReaderLock. The two aliases let call sites state their intent.

The catalogue then becomes a class holding a mutable SharedMutex, because Format is const, plus a files_ vector GUARDED_BY it. Add, Remove and Clear take WriterLock. Format takes ReaderLock and calls a private Find marked REQUIRES_SHARED. Its direct <mutex> and <shared_mutex> includes go away. Any other direct users of std::shared_mutex still need a look. Most of the checking happens at compile time. A runtime test should pin down that two ReaderLocks can be held at once from different threads, and that a WriterLock waits until they are released.